Every file picker in the application is opened by calling QFileDialog's static helpers directly, each call site separately. This includes the SVG graph export prompt, image saving, CSV, Excel and material file choices, and folder selection. The goal is for all open, save and folder dialogs to go through one common entry point. Dialog behaviour could then be adjusted or stubbed in a single place, not in each caller.

Right now DotazSvg calls QFileDialog::getSaveFileName with the parent, the "Export grafu" title, the suggested name and an SVG filter. Other call sites do the same thing independently: TGraphEx::SaveWithDialog, TPlocha3D::SaveWithDialog, UlozSDialogem, the CSV and Excel forms, TFMaterial, TPathEdit and the Ansys export folder prompt. Some of them use getOpenFileName or getExistingDirectory instead. Because of that, any change to how dialogs behave, such as native versus Qt dialogs or a headless test mode, would have to be repeated everywhere.

I'm adding a small results/UtSouborDialog header with SouborKUlozeni, SouborKOtevreni and ExistujiciAdresar. Their argument lists mirror the QFileDialog statics, including the optional selected-filter pointer that the image savers pass. That keeps every call a one-line swap with no behaviour change. Each touched file drops its QFileDialog include and includes the new header. I'll check that no file still uses QFileDialog for anything else after losing the include. A test should confirm that DotazSvg still hands back an empty string on cancel, so ExportSvg callers bail out as before.